When a user switches to another MDI subwindow and then comes back to a voucher window, the keyboard focus returns to wherever it last was, for example the find box. Reactivating a voucher window should always put it in New mode with the focus in the hand (voucher) number field, so the user can start typing a new entry at once.

At present a VoucherWindow inside a QMdiArea seems to rely on Qt's default focus restore. When its subwindow becomes active again, the last focused child, such as the Txtfind line edit, gets the focus back. The user wants every return to the window to start a fresh entry: the window should be in New mode (isNew() true) and the focus should be in the hand number field, Txtspzd_1. I plan to react to the window being activated, probably through an activation event on the widget or its QMdiSubWindow. There I switch to New and set the focus explicitly. I am not tying this to the first show only, because the requirement is about every activation. One edge case needs care: if the window holds unsaved edits, switching away and back should probably not throw them away silently. I need to check how the existing New path handles unsaved changes and prompts.

The test builds a QMdiArea holding the voucher window and a second subwindow containing a plain QLineEdit. It puts the focus in Txtfind, then activates the other subwindow and confirms the focus moved to that line edit. It then reactivates the voucher window and asserts two things: isNew() is true, and the focus lands on Txtspzd_1. It uses QTRY_COMPARE because focus changes arrive asynchronously.